When the image window is short, the pattern editor panel beside the map gets squeezed. Its range group and its pages compete for the little height there is, so neither shows properly. The page tabs also get their captions shortened until they can't be read. The panel should stay usable in a short window, with every tab caption shown whole, and it should still leave the map room beside it.

Right now the PatternPanel constructor stacks the top row, then the group built by MakeRangeGroup, then the pages_ QTabWidget straight into the outer vertical layout, with pages_ taking the stretch. When the window gets short, the layout has to shrink these widgets against each other, so the range group and the tab pages crowd. The tab widget is allowed to scroll its tab row, but it keeps the default elide behaviour, so captions get truncated before any scrolling happens. I'll move the range group and the tab widget into a resizable QScrollArea that takes the stretch in the outer layout. That way, in a short window the content scrolls vertically instead of being compressed. The horizontal scroll bar stays off so the column keeps the panel's width. I'll drop the frame and the inner layout's margins so the look doesn't change. Setting the elide mode to none makes the tab row depend on its scroll buttons, and each caption stays whole. The top row with the close button stays outside the scroller, so it is always reachable.

The pages are parented to the content widget. Otherwise the column would still reparent them there when they are laid out. The range group is added to the new column, and it probably gets reparented when it is laid out there. The canvas is also getting a larger minimum size, so the panel really has to give way to it. A test should open pattern.edit in a small window and check three things: the map keeps its minimum room, the panel's controls are reachable by scrolling, and no tab caption is elided.